When a host hands an archive over as bytes in memory (low bits of `flag` non-zero) instead of naming a file, `GetArchiveInfo` does not list it. It returns a one-member placeholder list whose name is a Shift_JIS message saying input from memory is not supported. Hosts that map or read the file themselves therefore see nothing useful. The memory buffer should be listed exactly as the same file would be. The tests that pin the placeholder list have to go.

Today `GetArchiveInfo` checks `flag & kFlagSourceMask` first. When any of those bits are set and `infoHandle` is non-null, it allocates two `EntryInfo` records through `placeholderList`. It fills the first with method "no" and the `kMemoryInputMessage` bytes as the name, and returns `kHostOk`. It ignores `len` completely. The listing machinery already reads through `ArchiveSource`, and the opening comment of that file describes a single open per call. So the real need is a source that reads `len` bytes at `buf` the same way a file of that size is read, never beyond `len`.

I want one helper that turns `buf`, `len` and `flag` into an `ArchiveSource`. If the source bits are 0, it sets the path. Otherwise it wraps the bytes with `memorySource` and sets `source.memory`. I prefer this to giving the listing code a special memory branch: everything downstream stays the same, and `GetFileInfo` can probably use the same helper. The helper has to reject a negative `len`, and a null `buf` with a non-zero `len`, and the call then returns `kHostReadError`. A null `buf` with `len` 0 is allowed and is read as an empty archive. The check order becomes the output pointer first, then the archive, so a null `infoHandle` is a read error whatever the flags say. The placeholder function and the message constant are then dead and can be deleted.

In this test file I drop `memoryPlaceholder` and `ArchiveInMemoryGetsThePlaceholderList`. The test that replaces it should check that listing from memory gives the same bytes as listing the same archive by path, across the low flag values and with high bits set. It should also check that a negative `len` is refused.